The test fixtures write the console's CPU description strings by hand, using raw "\x01" field separators and literal "\r\n" line breaks. The same fake machine is copied across several test files. That is hard to read, and any change to those separators would have to be made in many places. The fixtures should state their intent and share one definition of the formats.

In this test, scoreOfTest11 builds a fake machine and spells out its strings directly. hw.CPU_info is a string-literal concatenation of name, clock and thread count, joined by "\x01". hw.cpu_string is "Test CPU T-3000\r\n3000 MHz". Other test files repeat the same pattern with different thread counts, and the install-panel test hardcodes "\r\n" when it compares the text. Nothing is wrong with the values themselves. The problem is that the encoding knowledge is copied everywhere, and the odd splitting of the literal is easy to get wrong: "\x01" followed by a digit would be read as a longer hex escape, which is why the literal is broken up.

I'll put helpers in a shared test header. cpuInfo takes the three fields, and hardwareLines takes a list of lines and joins them with the line separator. A named line-end constant can then replace "\r\n" in the comparisons. Each of these fixtures, including this one, then includes that header. The bytes produced must stay exactly the same, so the existing expectations on the score file should still pass unchanged. That is what pins the refactor down.